The tests for the other child's data build "first answer" records by hand in three places, each a little differently. One copy writes twenty colour answers inline. Another fills in only screen, question and attempt and leaves the game, blocks and time empty. A third uses its own local lambda with a different screen and game. This makes the tests hard to read and easy to let drift. I want one consistent way for these tests to produce a realistic answer about a single attribute, with the result and time chosen by the caller, so every scenario works on comparable, complete records.

Right now three test slots in ProvaAltroBambino each build a Registro::Risposta in their own way. The weights test loops twenty times and fills in quando, schermo "form1", gioco "uguale - diverso", one domanda on "colore", two blue/red circles, risposta "DIVERSI" and esatta true. The retry check right after it makes `riprova` with only schermo and a "forma" domanda, then sets tentativo to 2. The estimates test defines a lambda `risposta` that builds "zirp3" / "quanti sono ?" answers with a "rosso" value on the domanda, a single block and risposta "1". None of these differences seem to be what the tests are about. They just grew separately.

The real problem is duplication and uneven realism. The `riprova` record in particular has no gioco, no blocchi and a default quando. So when `servizi().registra(riprova)` is expected to leave `Seduta::PesiSuMisura()` unchanged, I can't tell whether the weights stay the same because tentativo is 2 or because the record is too empty to count. A fully formed answer makes that assertion mean what it should: only the attempt number differs from a normal first answer.

I'll put a free function `Risposta(attributo, esatta, quando)` in the anonymous namespace next to `Risposte`. It fixes schermo "form1", gioco "uguale - diverso", a single domanda on the given attribute with an empty value, two circles that differ in colour and thickness, and risposta "DIVERSI". I could instead promote the existing lambda to namespace scope, but its "zirp3" counting-game shape, with a colour value baked into the domanda, doesn't fit the uguale-diverso scenario the weights test needs. The form1 shape covers all three uses. Taking `const char*` and converting with `QString::fromLatin1` keeps call sites short, and the attributes are plain ASCII.

The estimates test moves from "zirp3" to "form1" along with the helper. That should be harmless, because its expected values come from `attese.aggiungi` with `r.schermo` and `AbilitaDi(r.domande)` read back from the same record. Whatever the helper produces, expected and actual stay consistent. I still need to check that nothing in the estimation code treats the counting screen specially in a way the test relied on. The second block now has "sottile" where the weights test had "spesso". The domanda names only one attribute, so this probably doesn't change which ability is scored, but I'll run the weights test to confirm the chosen column still drops. For `riprova` I pass esatta false and the current time, then set tentativo to 2 after the call, since the helper leaves the attempt at whatever `NuovaRisposta` gives.

No production code changes. The twenty-answer loop shrinks to one append per iteration that still pairs each answer with `mattia` and offsets the time by `i * 10` seconds from yesterday. The estimates loop and `nuova` just call the new name in place of the lambda.

The tests should keep pinning down the same behaviour. Twenty correct colour answers for another child must lower only the requested column of `PesiSuMisura`. A second attempt must not move the weights at all. The estimates built from six alternating forma/colore answers plus one new wrong colore answer must match the independently accumulated `Stime`. If all of these still pass with the uniform records, the refactor has kept the behaviour, and the retry assertion becomes stronger than before.